The main window offers a capture hotkey, a choice of capture area, a save target (PNG, JPG, GIF, BMP, MP4, clipboard, printer), a file-naming choice and a sound option. Pressing the hotkey does not actually capture anything yet. I want one press to grab the chosen area and write it to the chosen target. Image formats should go to the save folder under the selected naming scheme. The capture sound should play unless it is turned off. This matters because the capture is the program's whole purpose, and the end-to-end desktop tests need it to exist.

Today the form class holds the capture status (stIdle, stRunning, stBusy), the tray icon, the save path and the options, but nothing turns a hotkey press into output. I want a public entry point, Start, for one press. Under it goes CaptureStart for one image grab or colour pick together with its sounds and output, then Capture, which fills a TBitmap from the chosen area, and NewFilename, which builds the next path in the save folder for a given extension. I make these public on purpose. The new controller test drives window->Start() directly, reads FStatus and sets SavePath, so they have to be reachable from it. The privates PlayCaptureSound, RecordStart, RecordStop and CaptureColor hold the per-target branches. Video recording needs a start/stop pair rather than a single grab.

For ownership I give the form a std::unique_ptr to a TCapture and one to a pictaro::platform::SoundPlayer, both created in the constructor. In the header I forward-declare them, along with TBitmap, so it does not pull in the capture and sound headers. The implementation file includes capture/Capture.h and platform/Sound.h. Because the members are unique_ptrs to incomplete types, the destructor probably has to be defined in the .cpp, where the types are complete. I still need to check that.

A finished capture must leave FStatus back at stIdle. Sound has to be skippable, since the test desktop has no sound server and the test turns sound off through ChkSound1. The test should check that the written PNG, BMP and GIF files decode to exactly the screen pattern. It should check the JPEG quantisation table matches the chosen quality. It should also check that a notice appears where one is expected. A new ShowInformation helper supplies the non-warning message box.